The View menu now has a speech dialog (it lets you pick voice, rate, pitch, volume and punctuation). The large-font test that opens every dialog does not open it. It reaches only the field-order dialog at the end of the View menu. Text clipped in the new dialog at a large font would go unnoticed. Screen-reader and low-vision users depend on whole labels. The test should also open the speech dialog, check its texts, and confirm it actually opened.

Right now the test ends with one block. It arms WhenModal with the check, focuses the list and opens the View menu with Alt+Z. It then presses Up up to six times until the active action is m_window->mnuRecOrder, and presses Return. The speech dialog sits near the end of the same menu, with cell reading and the own-speech submenu nearby. So the simplest cover is to run that same walk twice, once for the speech dialog item and once for the field order. I match the active action by objectName ("mnuViewSpeech", "mnuRecOrder") rather than by member pointer, so one loop over strings serves both. I am assuming the new action carries the objectName mnuViewSpeech; that needs a check in the window code.

For each item I record the dialog's windowTitle inside the WhenModal handler. I expect it to be non-empty, tagged with the item name, just as the shortcut loop above does for its keys. Otherwise a Return that lands on a submenu or opens nothing would pass silently. The six-step limit on Up presses must still reach the speech item from the menu's end, and the ASSERT_EQ on objectName catches it if not. Finally, clipped must stay empty. Running the speech dialog here needs the test voice log to handle the new settings and voice-list calls, and it returns an empty list.